Every HTML block generator (text formats, images, lists, buttons, tables) carries its own loose alignment and line-break-before/after fields, and each one duplicates the break-then-align wrapping logic. Bundle these into one shared placement concept so blocks are placed consistently and call sites stop passing three separate values.

Right now the tables page builds a TableSettings from four edit texts plus the picker position and the breaks-before count as separate fields. It then calls TablesHtml::tableEnd with a bare position and breaksAfter. Inside, tableStart calls SourceHtml::AppendBreaks followed by appendPositionOpen, and tableEnd mirrors that in reverse. The same pattern is repeated for images, text formats, lists and buttons. I'm moving the position and both break counts into one placement value, with shared appendPlacementOpen/appendPlacementClose helpers. tableStart and tableEnd then take that value. The helpers must keep the existing order: breaks before the aligned div, and breaks after its close.

A table's start and end are written by two different buttons. So on this page, Button14Click passes breaks-after as 0 and Button19Click passes breaks-before as 0. Each half only emits its own side. The tests should confirm the table-with-one-cell output stays the same, and that the images, links, lists and text-format cases still match when built through the placement field.